Every item in the main menu should do something when clicked. Today the windows are hooked up by spelling out each menu path as text, so a mistyped path, or an item that simply has no window yet, leaves a menu item that quietly does nothing and nobody finds out. I want every entry to do one of three things: open its window, run the main window's own action, or show the user a clear "not yet available" notice. Start-up should report any entry that does none of these, and refuse one that is both wired and marked unavailable.

Right now the Windows constructor builds each window as a member (m_log, m_especialistas, m_niveis, m_dadosClinica, m_configuracoes, m_configAdministrativa, m_pacientes, m_convenios). It guards each one by module, or by level for TFrmNiveis. Then it registers an opener on TFrmPrincipal under a literal path such as "Configurações/Parâmetros/Gerais". The three patient items are wired separately to ativos(), inativos() and pendentes(), and each of those sets up the window and calls exec() itself. Nothing compares the paths against the real menu, and nothing accounts for the entries that have no window yet.

The weak point is the text path. A path can go wrong in ways nothing catches, and a menu entry that nobody registered is indistinguishable from a finished one until somebody clicks it. I'm switching to a MenuEntry value per item, with menuPath() to produce the text only where it has to be shown. Then TFrmPrincipal can say which entries still have no opener, and I can check that list at the end of construction, reporting each one through wiringError. Its message names the path and says the entry has no window and isn't listed as not yet available. Entries that are deliberately missing go into one static notYetAvailable list and are marked with setNotYetAvailable, so they show the notice instead of doing nothing. Adding a window later means adding one line to the constructor and removing that entry from the list. An entry on both lists should be refused at start; I still need to confirm that setOpener or setNotYetAvailable actually enforces this.

The constructor should read as one line per window: its entry, its guard, and the window. So add() takes a Guard built by byModule or byLevel, and applyGuard picks guardWindow when a module is given, or guardWindowByLevel when the level is above zero. The windows stop being individual members and go into an m_windows map keyed by entry. That means the header gains m_dados, m_dialogos and m_principal references, and the old members and the registerModal helper go away.

The patient window is the awkward one, because three entries share one window and each must choose a list before it shows. Rather than give the generic opener a special case, open() takes an optional prepare callback that runs before exec(). That only works if TFrmPacientes stops calling exec() itself, so ativos/inativos/pendentes become a single chooseList(PatientList). It sets the caption and the directions of the transfer and pending buttons without showing anything. The behaviour has to stay exactly as before. Active doesn't call showList, because the list is applied when the window shows. Inactive and Pending call m_registry.showList. Pending leaves the transfer button's direction as it finds it. The guard and the relabelling from campos.properties still apply to that window.

Other code has to follow. The patient tests use member-function pointers to ativos and friends, so whileOpen and the per-list table need to call chooseList and then exec(). TFrmPacientes's header comment should describe chooseList and keep the promise that patients come back unfiltered when the window closes. Anything else in the project that calls ativos() probably needs a look too.

For tests, I want one check that every MenuEntry either has an opener or is on the not-yet-available list, and that no entry is on both. The patient tests should still show the expected caption, transfer text and pending-button text for each list, including Pending keeping the transfer direction left by Inactive. Reopening from Active after a date filter should show the menu's list again.